The settings dialog has pages for common visuals, the band analyzer, the FM spectrum, the audio manager, the map and the language, but none for alarms or history retention. Users cannot change alarm raise and clear thresholds, the delays before raising or clearing, or desktop notifications from the UI. They also cannot choose how many days each history resolution keeps its rows. They need two new pages that load these values from the configuration and write them back. Alarm delays are edited in seconds and retention in days.

Today the form's constructor runs a fixed array of page builders: common visuals, band analyzer, FM spectrum, audio manager, map, language. Each builder makes named controls. LoadFromConfig and ReadControls then match those controls to config fields by name and TControlKind, switching on the kind. Megahertz fields use a QDoubleSpinBox and share one branch that calls setValue and value(). No page touches the alarm rules or the history retention settings, so those can only be changed outside the dialog.

I want two pages, alarms and history, placed before language so language stays last. The alarms page is a grid. Its header row reads "Raise at", "Clear at", a blank column for the unit, "Raise after" and "Clear after". Below it comes one row per entry from AlarmRows(). Some alarm kinds have no thresholds, only timing, so I add the threshold spin boxes and the unit label only when the row has an On control name. The two time boxes and the "s" label are added on every row. Threshold ranges and units come from AlarmThresholdRange for the kind. Time boxes run from 0 to kMaxAlarmTimeMs / 1000.0, because the rule stores milliseconds and people think in seconds. A notifications checkbox spans the full width under the rows. The bottom row stretches so the grid stays at the top. Each spin box gets an accessible name made from the kind caption and its column header, because a bare grid of numbers means nothing to a screen reader.

The history page is a group box with one row per entry in RetentionRows(). Each row has a buddy label, a QSpinBox limited to kMinRetentionDays..kMaxRetentionDays, and a "days" label. Those constants live in a retention_days header, so I include it here as well as in the bindings file.

On load and save, I could convert seconds in the form. But the bindings already own the conversion between displayed and stored values, as they do for megahertz. So the bindings turn milliseconds into seconds and days into milliseconds, and the form only needs a plain decimal kind. I add TControlKind::Decimal and let it fall through to the Megahertz branch in both LoadFromConfig and ReadControls. On the bindings side, the plain function pointers in TBinding cannot capture a TAlarmKind or a member pointer. So they become std::function, and the alarm bindings are built in a loop over AlarmRows() and the retention bindings in a loop over a fixed array of retention fields that indexes into RetentionRows(). That keeps the control names in one place, shared by both sides.

Some edge cases need care. The seconds binding rounds with llround, so a typed 1.5 s becomes exactly 1500 ms. The number of decimals shown, kAlarmDecimals, must match the precision the rules need, or values will be cut short on display. The history bindings pair RetentionRows()[i] with a fixed array of three fields by index, so the order of RetentionRows() must match Rows10sMs, Rows1minMs, Rows15minMs. Page letters for mnemonics are assigned over SettingsPages(), so that list probably needs the spAlarms and spHistory entries in the same order as the builders.

A test should open the form on a config with non-default alarm rules and retention values. It should check that every named control shows the converted value: seconds for the times, days for retention. It should also check that ReadControls followed by applying the result reproduces the same milliseconds. Further checks: rows without thresholds create no On/Off controls, and the spin box ranges equal the threshold and retention limits.